The startup disclaimer checks the display's shape only when the game runs full screen. A player starting in a window on a display of another shape is never told which resolution full screen needs. Run the check at every start, windowed or not. Separately, the disclaimer's two sounds should play at their own gain, not at the player's sound volume.

Right now obj_disclaimer::create sets its alarms and then returns early when engine::window_get_fullscreen() is false, so display_message is only consulted in full screen. The comment there justifies this by saying a modal message in a window would only stop the game. But full screen is only ever offered on a display that passes the check, so a windowed start is exactly when the player needs to hear what to change. I drop the early return and rewrite the comment; the empty-message return stays, so a display that passes still shows nothing. A test should cover several display sizes and ini resolutions in a window. It should confirm that exactly one message matches display_message, that a 16:9 display gets none, and that the disclaimer object still exists afterwards.

The sounds in alarm3 and close go through sound_ps(…, 0), which probably applies the sound volume. I call engine::audio_play_sound with priority 1 and no loop, which means including engine/api/audio.h. A test should set volume=30 and run past the disclaimer and into the logo. It should check that the two sounds were played twice in total, with no gain or stop calls recorded for them, and that their gain stays 1. The logo's jingle should still play at 0.3.